The desktop test harness can only drive plain text editors. It cannot open a document in a browser, which needs an HTML file. It cannot find LibreOffice's window, because LibreOffice's launcher starts another process that owns the window. It only ever reads the CLIPBOARD selection, never PRIMARY. Clicks are always single and always at the window's centre, so a test cannot select a line, and a click that lands on the host's panel misses. Some owners also list LENGTH, which should not count as content. The goal is to test copying from these richer applications, including what selecting text puts in PRIMARY.

Today the `Editor` constructor always names its file with a ".txt" ending. When it looks for its window, it keeps only a window whose owning pid, from `desktop_.windowPid`, matches `process_.pid()`. That fits an editor that opens its own window. A browser, though, decides how to render a file by its ending, so it needs ".html". LibreOffice's launcher starts the real application in another process and waits for it, so no window ever matches the launcher's pid and the search never succeeds. I'll give `EditorKind` an extension field that defaults to ".txt", so every existing kind behaves as before. I'll also give it a flag that accepts any visible window of the class. The catch is that with the flag set, the first window `xdotool search` returns wins. That is only sound while one such application is running in the session, and tests using it should keep to that.

The clipboard readers are hard-wired to "-selection clipboard". Selecting text by clicking sets PRIMARY, not CLIPBOARD, so tests need to read that selection too. I'll add a selection argument to `clipboardTargets`, `readClipboard` and `clipboardContents`, defaulting to "clipboard" so present callers compile unchanged. `clipboardContents` has to pass its selection to both the TARGETS query and each per-target read. Otherwise it would list PRIMARY's targets and then read CLIPBOARD's bytes. The run-then-check-status code inside `readClipboard` is generic, so I'll lift it into a public `output` helper. That lets tests run other commands on the desktop and get their output back, and `readClipboard` becomes a one-line call to it.

`isMetaTarget` filters out targets that describe a selection rather than hold its data. Richer owners probably also advertise LENGTH, an old ICCCM target that reports a size and carries no content. If it isn't filtered, content comparisons would include it and fail for reasons that have nothing to do with what was copied. So it joins the list.

`click` moves the pointer to the window's centre, waits up to a second for the pointer to be seen over it, and tries this up to 20 times. Two things are missing. The first is repeat clicks: a triple click selects a line. I'll add a `times` parameter defaulting to 1 and pass it to xdotool as `--repeat`. I'll add an 80 ms `--delay` between clicks so that they still count as one multi-click gesture. The second is a covered centre. When another window, such as the host's panel, sits over the middle, the pointer never registers over our window and every attempt fails the same way. I'll alternate the target point: even attempts use four eighths of the width and height, which is the middle, and odd attempts use one eighth, near the top-left. Keeping the middle first leaves the tray-icon case as it is today. Integer arithmetic on small windows can round to 0, but that point is still inside the window.

Failing comparisons of `ClipboardTarget` currently print as raw bytes. A `PrintTo` that shows the target name, the size, and the first 40 bytes will make HTML or office payloads readable in test output. `windowPid` also needs to be public so tests can check which process owns a window.

Tests should check several things. A browser editor opens an .html file and is found by class. A LibreOffice editor's window is found even though its launcher's pid differs. A triple click on a line leaves exactly that line in PRIMARY, read with the "primary" selection. LENGTH never shows up in `clipboardContents`. Existing text-editor tests should still pass with the defaults.